The test DeadStreamIsReplacedByTheNextRequest is flaky. It checks right away that the "Start stream" line for camera 1 has been logged twice. The replacement stream worker writes that line on its own thread, so the log may not have it yet. The test should pass reliably.

The test confirms the replacement through the controller state: streaming[1] is true, a stop timer exists for camera 1, and the "Camera is streaming, we reset stop timer." message is present. Right after those checks it uses EXPECT_EQ to require exactly two "Start stream: …/streams/<mac>_1" lines in the tap. The new worker logs its own start from its own thread. Setting the state flag does not mean that log line has been written yet, so the count can still be 1 when the assertion runs. The test races the worker.

I'll replace the immediate equality with fixture::WaitFor, polling until the count reaches 2, with a 5s timeout. I'll also add a short comment saying why the wait is needed. I don't want a fixed sleep or synchronization hooks in production code; a bounded poll pins down the same outcome. The check still uses == 2 rather than >= 2, so an extra start line would time out and fail instead of passing.